The CSS menu's "background-" > "color..." command should use the same colour dialog as the rest of the main window. Today it is not tied to the text colour tool button. It may not open at the colour just picked with that button. It may not carry the custom colours from the settings' [Custom] section, such as ColorA. A colour chosen for a background should also be where the text colour dialog opens next time. Picking related colours for text and background should feel like using one dialog, not two that each forget.

The main window has a text colour tool button, fColorSpd, that opens a colour dialog through the platform's chooseColor, passing an initial colour and a list of custom colours. The CSS menu also has a background-color item that asks for a colour and adds a "background-color:#RRGGBB;" entry to the collection. The complaint is that the two do not behave as one dialog. Where the CSS command keeps its starting colour and custom colours still needs a look, but probably it calls chooseColor with state of its own instead of the window's.

The fix I want is to route the CSS command through the same window-level colour state the tool button uses. That means one remembered colour and one custom colour list, loaded from [Custom]. The alternative the code suggests is to give the CSS path its own remembered colour and read the custom colours separately. That keeps two copies that drift apart, and it still would not let a background pick seed the next text pick. A single shared path is simpler and matches what users expect.

Edge cases: a cancelled dialog (chooseColor returning nullopt) must not change the remembered colour or insert anything. Custom colours must come back unchanged between dialogs when the user does not edit them. The CSS item still has to insert into the collection and not into the text. The text colour pick still has to insert the hex colour into the active box.

To test this, ScriptedPlatform has to record what each colour dialog was opened with. It needs lists of initial colours and custom colour lists, appended in chooseColor. The test loads settings with ColorA=FF8000 and opens a new file. It scripts red, then green, then cancel. It clicks the tool button, then picks the CSS item with the access keys B and C. A small helper pops the CSS menu and types keys into whatever popup is active. Then it clicks the tool button again. The test should pin down that the dialogs open at black, red, then green. The second dialog's customs should start with FF8000 and equal the first's. The collection's first item should be "background-color:#00FF00;", and the active box should contain #FF0000.